Once the serial port opens, the program has no way to tell whether the driver actually holds the line settings the radio needs: 9600 baud, 8 data bits, no parity and two stop bits. A USB adapter or driver can quietly hold other values, and the transfer then fails with no useful reason. The open port should be able to report, in plain words, which of these settings are wrong.

Today CSerialPort opens the device through QSerialPort and reads and writes, but nothing checks the settings after open. What QSerialPort was asked to set is not proof of what the driver holds. I want a const query on the open port. It returns an empty string when everything matches. Otherwise it returns a short, comma-joined list such as "another speed than 9600 baud, 1 stop bit", so a caller can put it into a message box. When the port is not open it returns "not open". On Unix I read the real state with tcgetattr on m_port->handle() and check cfgetospeed against B9600, CSIZE against CS8, PARENB, and CSTOPB. If tcgetattr fails, I say the settings cannot be read instead of guessing.

On other platforms I return an empty string for now, so the query makes no claim there. I probably need QStringList and termios.h as new includes, plus a declaration in the header. A test should pin down both results: an empty string for a port opened at 9600 8N2, and the wording for a port left at another speed or at one stop bit.